Grid columns without a fixed width are sized only from their titles, so longer cell contents get cut off. Every time the columns are applied again, the widths reset and discard any resizing the user did. Columns should fit their content once rows exist, and after that keep the widths the user set.

Today AplicaColumnas sets visibility and also forces a width on every column each time it runs. If the model's column entry gives a positive ancho, that value is used. Otherwise the width is computed from the title's advance plus padding, with 60 as the minimum. Row text is never measured, so wide data is truncated. And because the width is reapplied on every call, refreshing the grid wipes out the user's manual resizing.

My plan is to measure only when it makes sense. That means when the set of column titles changes, or on the first call where the model has rows. I'll store the current titles and a flag recording that row-based measuring has happened. If the columns are applied with no rows, the widths come from the titles only and the flag stays unset, so the next fill with data measures again. A separate helper computes the natural width. It uses the header font for the title and samples a limited number of rows, capped at a maximum width so that one long cell can't stretch a column too far. Visibility is still applied on every call. A test should confirm that a second call keeps a width the user changed, and that changing the titles measures again.